Sorting cases by a continuous attribute's values while growing a tree is slow on large case sets. The current comparison sort preserves an exact order among equal values that many callers never depend on. Where that order doesn't matter, we want much faster sorting, with a test switch that restores the exact order for comparison.

Today every value sort goes through SortByValueOrder, a comparison sort that uses an explicit stack and queue in the scratch. Its order among equal values is whatever it happens to produce. Some callers, probably only those the engine marks through something like AnyOrderAmongEquals, don't care about that order. For those a least-significant-digit radix sort over the float bits is much quicker on many records. It needs a key whose unsigned order matches float order, with negatives inverted and positives given their sign bit. It also needs a buffer of records, so SortScratch gains one that is reused across sorts. A NaN breaks any key order, so if one is present I fall back to SortByValueOrder and the result matches exactly. Small counts go to std::stable_sort instead, because radix passes don't pay off there.

In the header I declare the stable sort and a global on/off switch, SortStablyWhereFree and SortsStablyWhereFree, so tests can compare against the exact order. The radix sort places -0 just below +0, while the stable comparison sort treats them as equal, so the order of zeros among themselves may differ. The test should check values at sizes on either side of the cutover. It should check indices everywhere except at zero, and check that a NaN case matches the reference sort.